The upgrade can now run over a port on a network device server (RFC 2217) as well as a local serial port. But how an upgrade ends is still recorded only as a serial-port error. A dropped or unreachable server can't be named, so the end reason shown to the user should cover both kinds of link.

PortUpgrade builds its end reasons with EndReason::of. The no-answer timeout passes QSerialPort::NoError with the timeout in seconds. The port-not-found result from resolve() passes QSerialPort::NoError with the resolution's reason. EndReason now stores a LinkError. That type is one code space: the QSerialPort values stay as they are, and server faults such as ServerUnreachable and ServerClosed sit above them. So these two calls have to pass a LinkError, or they stop compiling against the new signature. Only the type changes; the kind, number and detail stay as they were.

I use LinkError::NoError rather than wrapping with linkError(QSerialPort::NoError). It reads better where no port was involved. It also keeps this class away from serial-specific headers now that the port may be remote. Anything else here that names QSerialPort errors probably needs the same look. A test should check that a timeout end still reports NoAnswer with the configured seconds, and that an unresolved port reports PortNotFound with the resolution's reason. In both cases the serial error text should read "no error".